Captions fired later from the delayed-caption queue lay their time on the top strip, not on the label they show in. The strip then runs a timer for words it doesn't hold, and the caption itself never times out. Each delayed caption should end after its duration where it shows, as a caption shown directly does.

When a queued record comes due, this code calls ShowCaption with the timed flag set. It then sets TopHintDuration to the duration and stamps TopHintShownAt with Now for every kind of caption. Only for a bubble does it undo that. It sets HintBubbleEnd from CaptionShownAt plus the duration, but only when that stamp is set. It sets CaptionPictureFades and clears the strip's times. So a plain scene caption or a hint-window caption starts a strip timer. That can overwrite the times of strip words already running, and it leaves HintBubbleEnd unset, so the caption never fades.

I don't want a second set of timing rules here to drift from ShowCaption's. I'll give the game one method, TimeShownWords, taking the kind, the duration and Now. This call site keeps only the bubble's picture fade. The shared rule has to keep two guards. It must not reckon an end from a missing showing time when a caption failed. It must leave a running strip's own times alone when the words are not the strip's.

The queue test should pin that, after the last caption (3000 ms) fires, HintBubbleEnd is now + 3000 and TopHintShownAt is unset. Bubbles should still fade out with their picture.